Keywords in a qube label are not read when their value contains an asterisk. Units are written unquoted with "*", as in CORE_UNIT = WATT*CM**-2*SR**-1*UM**-1 or BAND_SUFFIX_UNIT = (W*M**-2, DEGREE). Quoted names such as "A*B" hit the same problem. Keywords like these come back empty or missing, so core units, core names and backplane units are lost. Any keyword that has a value should be found whatever that value contains, and the text should be kept exactly as written in the label.

Every keyword lookup in the qube code calls OdlFindKwd with the value pattern "*" and index 1. That covers first_kwd, do_special_value, the ^QUBE pointer lookup in get_third_kwds, and on the backplane side find_kwd and do_suffix_special. The intent is "any keyword with a value". The header comment I want to record says the star in the pattern meets a star in the value text one to one. So a value that itself holds "*" never matches, and the lookup returns null or skips past it. Unit strings are the usual victims, but any quoted text with a star fails the same way.

Trying to escape the star or build a different pattern would just move the wildcard problem somewhere else. The robust fix is to pass a null value pattern, which matches on name alone, and step the index from 1 upward. I return the first keyword whose value pointer is set, or null once OdlFindKwd runs out. That keeps the old "first keyword with a value" meaning, including skipping keywords that have no value. I'll put it in one shared helper, qube_find_kwd, declared in the keywords header. It will also handle null `from` or `name`, which lets the callers drop their own guards. All five call sites should use it so the behaviour stays the same across the keyword reader and the backplane code.

The test should give the label a starred CORE_UNIT, a quoted CORE_NAME containing a star, and a BAND_SUFFIX_UNIT list with a starred element. A NOTE whose quoted value holds a star also belongs in the label. The test then checks that qube_read_keys keeps the unit verbatim and the name with its quotes. It also checks that prep_backplanes returns 1 and splits the units into "W*M**-2" and "DEGREE". The arrays are handed to a zeroed Qstate and freed through qube_state_free so nothing leaks.